On a server installation, the data import window's file dialogs open at the raw configured data path, not at the folder where the current data actually lives. Both the import-file dialog and the save dialog for the title file should open in the current data folder, the same folder the rest of the program uses.

In frmDataImport, importFile and writeTitleFile both set request.directory from state().DataPath. Elsewhere that direct use is being replaced by CurrentDataFolder(): the import error file path, list layout loading and saving, and the tests. On a server that function probably returns the local working copy. The import window is one of the last places still using the old path, so its dialogs would start somewhere other than where IMPERR.TXT and the other files end up. I'll switch both dialog directories to CurrentDataFolder() and not keep a special case for DataPath. One accessor stays consistent across local and server setups.

The header include probably needs a look. Other files include store/DataLocations.h or clients/ClientFiles.h for this call, and this file may already get it indirectly. Tests could check that the dialog request's directory equals CurrentDataFolder(), but the dialogs go through DialogService, so the existing window-import tests probably cover it only indirectly.